Handing a file to the already running window has two gaps. When that window is busy, for example behind a modal dialog, it accepts every file it is sent and lets them pile up without bound, and the sender always believes the hand-over worked. A later start should hear when the window is too busy to take its file, so that start can report this and end instead of failing silently. Also, a few idle connections can occupy every slot and lock out real requests. Finally, the socket should live only in a folder that belongs to this user alone.

Right now `hand_over` returns a plain bool. The server acknowledges every complete request and emits `open_requested`, and the app appends each path to `IncomingFiles` with no limit. The sender therefore cannot tell "taken" from "no one listening", and a busy window can be handed any number of files. I want three outcomes: taken, refused, and unanswered. The server should ask its owner whether it takes the path and answer with `acknowledgement` or `refusal` to match. So instead of a signal, `InstanceServer` gets a `Take` callback that returns bool. The app wires that to `IncomingFiles::add`, which now turns paths away beyond a limit and skips ones already waiting. A refused start can then print that the window is busy and exit with a failure status, while an unanswered one carries on alone.

The slot handling has its own problem. `accept_connections` aborts any new connection once `open_connections_` reaches `max_open_connections`. A handful of clients that connect and never write can therefore starve genuine senders until `request_timeout_ms_` passes. I would rather make room. When the slots are full, the server drops a client that has sent nothing yet, or the oldest one if none is silent. The dropped client sees its connection close without an answer and retries until its own deadline. For this, `send_request` returns an empty optional on a close with no answer, and a timeout counts as unanswered. `hand_over` loops until it gets an answer or the deadline expires.

To judge "sent nothing", the received buffer is not enough. Bytes may sit in the socket that Qt has not read yet, so `is_silent` also asks the kernel through FIONREAD. Per-connection state outgrows the lambdas and shared_ptr, so I give each connection a `Client` object. It owns the socket and timer and is listed in `clients_`. `forget` removes it on drop or once its request is complete. A client that has sent nothing gets the shorter of `first_byte_timeout_ms_` and the request timeout. Once bytes arrive, the timer runs to the overall request deadline. The old destructor existed only so the counter had an object to decrement while sockets died. With a list instead of a counter it can probably go, though I still need to check the destruction order.

The socket folder changes as well. Today it is the runtime location, falling back to the temp path, with no check on who owns that folder. I will read XDG_RUNTIME_DIR myself, clean it first so a trailing slash cannot make lstat follow a link, and require an absolute real directory owned by this uid with mode exactly 0700. Otherwise I create a per-user subfolder in the temp path with mode 0700 and use it only if the same check passes. If something else already sits under that name, I neither use it nor remove it. When nothing qualifies, `socket_name` returns empty. `hand_over` treats that as unanswered, and `InitInstance` skips serving entirely.

Elsewhere, `CHVAApp::InitInstance` moves the hand-over into a helper and constructs the server with the callback. The header comments need to say that an empty socket means no hand-over and that `add` returns false for paths it had no room for.

The test that matters holds a modal dialog open and sends many more hand-overs than `max_waiting` allows, from another thread while the main thread serves events. The first `max_waiting` distinct paths must be taken, and repeats of them still count as taken because they merge. Every other path must be refused, and the waiting list must equal exactly those first paths. After the dialog closes, the last waiting file should open, the queue should empty, and a fresh hand-over should be taken again. The socket-folder check also wants a test, with XDG_RUNTIME_DIR scoped to a folder that has the wrong mode.